The field scene never shows a message window. It reaches the window only through overridable hooks whose defaults do nothing, and the game's main form still holds placeholder comments where the message pool and window should be set up, reset and torn down. So text is never updated or drawn. Teleports, battles, inn rests and game over never close a message. Timers never move out of its way, and anything that asks whether a message is showing always gets false. The field needs a real, shared message window, with its lifetime tied to the game's startup, reset and shutdown.

Right now `TGmxFieldScene::Update` and `Draw` route every message-window action through `TGmxFieldHooks`: the closing stage, clearing keep-open, update, draw, visibility, top position and close. The hooks' default bodies return 0 or false or do nothing. `ProcessTeleport`, `StartBattle`, `RestAtInn` and `CheckGameOver` call `MessageClose` on the hooks. `TGmxFieldWorldHooks::MessageShown` asks the field scene's hooks too. Unless some other hooks implementation supplies all seven methods, the window is dead everywhere. In the main form, `FormShow`, `FormDestroy` and `ResetGame` only carry comments saying the message pool and window belong there.

I'd rather not write a hooks implementation that forwards seven calls to a window object. The message window is not an optional neighbour like the battle scene. The field drives it every frame and reads its fields directly. So I'll drop the message section from `TGmxFieldHooks`, include the windows header, and use `MessageWindow` directly. It is probably a global owning pointer declared in that header, since the main form assigns it and `MessageShown` uses it without going through `FieldScene`. The other hooks (screen, pictures, interpreter, common events, battle) stay as they are, so `h` remains in use. A small private `CloseMessage` replaces the four scattered `MessageClose` calls and keeps the null check in one place.

Every use must tolerate a null window, even though scenes are created after the window and destroyed before it. But `Update` or `MessageShown` could still run at odd moments. In `Update` I fetch the pointer once. When `ClosingStage > 0` I set `KeptOpen` to false, then call `Update`. After teleport processing, a `ClosingStage` of exactly 7 sets `FForceDraw`. In `Draw`, the timers go to y 220 only when the window is visible and `Position == 0`, meaning the top. Otherwise they stay at 4. The game-over wait loop keeps its bound of 10000 iterations but now stops as soon as the window is missing or hidden. `MessageShown` no longer depends on `FieldScene` being set, which I think is correct because the window is not owned by the field.

For lifetime, `FormShow` creates `MessagePool` and then `MessageWindow`, after `FHost` exists, since the window is built from `*FHost`. This also happens before the scenes are created, so the field can see the window from its first frame. `FormDestroy` resets both after the scenes and save data and before `GameLinks` is cleared. `ResetGame` clears the pool and hides the window before the scenes reset, so a new game never starts with stale text or an open box. The private `CloseMessage` declaration goes into the field scene's class.

I should still check that nothing else implements the removed hook methods with `override`, since those would now fail to compile. I also need to confirm the window's `Close`, `Hide`, `IsVisible`, `ClosingStage`, `KeptOpen` and `Position` behave the way these call sites assume.

Tests should pin down a few things. A closing stage above zero clears `KeptOpen` before the window updates. Stage 7 forces a redraw. Timers move to y 220 only when the window is visible at the top. Teleport, battle start and the inn each close an open message. Game over waits until the window is no longer visible. `ResetGame` leaves the window hidden and the pool empty. `MessageShown` tracks `IsVisible` and returns false once the window has been destroyed.